The running-connection status class does too much. It holds all the pricing state and logic, meaning elapsed time, pulse marks, period carry, free seconds, bonus, the answer charge and the pre-alert. It also relays dial requests through a signal of its own and picks an entry's tariff inline. None of the pricing can be checked without building the whole persistent status and its clock. Dialling a phonebook entry also takes a detour through an object that has nothing to do with dialling. I want pricing, dialling and the entry-tariff choice to be separate, testable pieces. Nothing the user sees should change.

Today TStatus carries ten fields that only exist to price a connection: m_elapsed, m_pulseMark, m_sinceMark, m_periodCarry, m_periodFraction, m_remaining, m_bonusAtStart, m_bonusUpdatedAt, m_answerCharged and m_preAlertDone. It also has the private helpers that move them: timeBasedCharges, pulseCharges, useFreeSeconds and setRemaining. The one-second clock calls into these, and the same methods set properties, emit events and play sounds. So the arithmetic of pricing and its side effects are knotted together. The only way to test a tariff edge is to drive a full status through ticks.

I am moving all of that state into a single charge-meter member, m_meter. The meter prices; TStatus reports. perSecond builds a meterInput describing what is to be priced now and hands it to the meter. Then applyCharge turns the returned step, the new cost and pulses, into properties and their events. I considered keeping the logic in TStatus and just testing it harder. But the persistent-component baggage is exactly what makes those tests heavy, so a plain value-type meter with an input and an output step is the better cut. The public accessors stay as they are: Elapsed, Remaining, RemainingAsTime and AnswerCharged simply read from the meter. Period stays public too, and I document it as the meter's current period for this tariff and profile.

The subtle part is the pre-alert. SetNumScatti currently clears m_preAlertDone whenever the pulse count goes positive. Once the meter owns that flag, the meter may already re-arm its own warning when it produces a pulse. If TStatus re-armed it again on applying that step, the re-arm would happen twice. The order would then matter in ways that are hard to see. So I split the setter. The public SetNumScatti keeps its old meaning and always re-arms. A private setNumScatti takes a rearm flag, and the meter's path passes false. The every-seventh-second save has to read the meter's Elapsed now. SetTax re-prices a running connection and restores the previous tariff's bonus from m_bonusAtStart. That bonus bookkeeping has to go through the meter as well, and I still need to check that switching tariffs mid-call restores and deducts the bonus the same way.

Dialling is the second tangle. TStatus::DialEntry exists only to emit OnDialRequested, which something else wires to the dialer. I drop both, and callers ask the dialer directly. That means TStartEntryDial has to take the dialer alongside the status and RAS control. The tests that called status.DialEntry become dialer.DialEntry.

The entry-tariff choice in applyEntryTax can also be pulled out. A free function, ChooseEntryTax, takes the phonebook, the taxations and the name, and returns a tax, a notice and whether a tax still needs asking for. TStatus then just acts on that result. The entry-kind decision in SetEntryName moves out the same way, so the no-entry text helper in the source becomes unused.

Tests should pin the meter in isolation: time-based and pulse pricing, free seconds, answer charge, and whether the pre-alert re-arms exactly once per pulse. The start-dial test should check the dialer is open exactly when the conditions allow. It should also check that DialedByProgram follows, that the entry is "Casa" with a delay interval of 5001, and that no actual dial has happened, since the wait never elapses.